Loading a large JPEG map, such as a 12,000 by 9,000 scan, decodes the whole file on the UI thread. The window freezes until the picture and all of its zoomed-out levels are built. While it loads, the previous picture stays in memory, so two big maps can briefly exist together. The user gets no feedback and has no way to stop.

Big pictures should load without blocking the window. The window should show progress and an early preview, and offer Cancel. A cancelled or failed load should leave the previous picture as it was.

Today `MapPictureHost::decodePicture` does all the work synchronously. It opens a big georeferenced raster if it can, and otherwise decodes the file into `decoded_`. `showDecodedPicture` then hands the image to `renderer_.setImage`, which probably builds the smaller copies right there. `decoded_` and the shown picture coexist until the swap, and the pyramid build adds to the time the event loop is stalled. The commands layer calls `decodePicture` before asking whether traced work may be discarded, so the expensive decode happens even when the user then says no.

The base class gains two steps. The first step, `beginDecoding`, runs before the question about traced work. For pictures that go to the background it reads only the header. The second step, `finishDecoding`, completes the decode and reports through a callback from the event loop. The callback receives nothing on success, an error text on failure, and an empty string on cancel. The defaults keep every other host unchanged: `beginDecoding` simply calls `decodePicture`, and `finishDecoding` calls `done(std::nullopt)`. I prefer this over making `decodePicture` itself asynchronous. The clipboard path, big rasters and scripting all rely on it being synchronous, and only file loads picked by the user need the split.

In the host I keep a `PictureLoader` and a `PictureLoadPanel`. Both live in new app headers, and the panel is a child of the widget returned by a new `mapView` hook. To avoid holding two big maps at once, the previous picture is released before decoding, but only when it came from a file that is unchanged. I detect that with a small `FileStamp` of path, byte size and modification time, taken when the file is read. `shownStamp_` carries the stamp of the shown picture, and `released_` remembers what was dropped. If the load is cancelled or fails, `putBackPrevious` reads that file again. A clipboard picture, or a file that has since changed, cannot be re-read, so it is kept in memory rather than released. `decodeClipboardPicture` therefore clears `decodedStamp_`, and `clearPicture` clears `shownStamp_`.

The smaller copies should not delay the first paint. When `deferPyramid_` is set, `showDecodedPicture` calls `renderer_.setImageDeferred` with the image and the preview. It then marks `pyramidPending_` and schedules `buildPyramidSoon`, so the view appears at once and the levels are filled in afterward. The renderer needs that deferred entry point.

Every other path that changes the picture has to settle a load first, so `settleLoad(bool putBack)` goes at their start. `decodePicture`, `decodeClipboardPicture` and `captureClientArea` call it with put-back, and each decode also resets `decodeLater_` and `deferPyramid_`. `clearPicture` calls it without put-back, since the picture is going away anyway. One more thing depends on `decoded_` being full: `readGeoreference` compares `decoded_.size()` against the raster. During a background load only the header is known, so it must fall back to `probedSize_`, or it would compare against an empty size and raise a spurious notice. `waitForLoad` blocks without the event loop. Scripts and benchmarks can then wait for the whole picture plus its pyramid before painting, and `loadPanel()` lets tests inspect the panel.

Tests should cover several cases. A successful background load should show the picture with the right geometry and eventually build its smaller copies. A cancel should restore the previous picture from its file, with the same size and path. A decode failure should also restore it and report the error. If the previous picture's file changed on disk, or the picture came from the clipboard, it must never be released. `decodePicture`, `clearPicture` or a capture issued during a load should settle that load rather than race with it. The georeference size check should use the probed size during loading. The benchmark moves to running the real program via `--script` against djpeg and a plain libjpeg-turbo decode. It also measures how soon the preview appears and the longest stall of the event loop during the load.